Building with GCC 12 at -O3 produces a spurious overlapping-copy diagnostic in Variant::Dump. It comes from the Date, WideText and NarrowText cases, which build strings as a literal plus a std::string plus a literal. The warning should go away without any change to the dumped text, so optimized builds stay clean.

Today Variant::Dump formats three kinds with operator+ chains. Date gives "Date(" plus FormatDouble of the days plus ")". WideText gives L" plus the escaped UTF-8, then a closing quote. NarrowText gives a quote, the escaped text, and a quote. GCC 12 at -O3 misreads the `"literal" + std::string` form as an overlapping copy. The code itself is correct; the compiler's analysis is what goes wrong. I could silence the warning with pragmas, but those are compiler-specific noise. Rewriting each case with reserve and append by hand would repeat the same three lines three times.

Instead I will add a small helper in the anonymous namespace, next to Escape. It takes an opening string_view, the body, and a closing string_view. It builds from the opener and appends the other two, so it never goes through the operator+ form the compiler misreads. A comment will explain why, so nobody "simplifies" it back. The output must stay byte-for-byte the same, including an empty body, which should give just the opener and closer. Existing Dump tests for Date, wide text and narrow text should already pin this down; if they are missing, I'll add cases with an empty string and with characters that need escaping.